Exporting the attachment checklist to a spreadsheet shows no progress and cannot be cancelled. On a large listing the window just freezes until the file is written. The export from the main grid already shows a busy indicator with cancel, and the checklist export should behave the same way.

Right now BrowserFrame::exportAttachmentChecklist completes the grid rows. It then builds the checklist with attachmentChecklist from the shown rows and hands the result straight to exportList inside showingDbErrors, with no LongWork around it. BrowserGrid::exportList already wraps its write in a LongWork captioned "ساخت فايل اکسل" and passes work.rows() through, so the checklist path is the odd one out. I build the ResultSet first, outside the LongWork, and open the LongWork only around the spreadsheet write. That way the indicator covers what it claims, namely writing the sheet. I then call exportList with sheetRows(sheet), empty money columns and work.rows(). This needs the longwork header here.

The caption should not be copied as a second literal. I move it into the LongWork header as a shared constant that both call sites use, so the two exports cannot drift apart. A test should check that cancelling mid-write stops the checklist export the way it does for the grid. It should also check that database errors from building the checklist still reach showingDbErrors.